Several source files keep their own private copies of the same small helpers: recognising one of our fixed identifiers, fetching the document item's format record, and asking whether a query node has a selected child. The template header should offer one shared, documented version of each, so every caller agrees and the copies cannot drift apart.

Today one file has an anonymous-namespace IsFixed. It does a dynamic_cast to ID_OBJECTLong and then calls QLTFixedID(nValue).IsEqual. HasTableOfContents repeats the same cast and compare inline. The template source has a free DocumentFormat(tmpl) helper, and the query-tree builder has HasSelectedChildInfo. I will declare IsFixedID, HasSelectedChild and a const member GetDocumentFormat in the header, and have the callers use them. As a member, GetDocumentFormat can read m_arrItems directly. IsFixedID will compare m_lValue with nValue rather than going through QLTFixedID. That lookup inserts a process-wide map entry the first time it sees a value, so a plain test like this would otherwise create an entry. I still need to confirm that IsEqual on two longs means nothing more than equal values.

Edge cases: a null pID or a non-long identifier fails the cast and returns false. GetDocumentFormat returns null for an empty template, and also when the first item's format is not a CQLTDocFormat. The old child-selection helper never checked for a null node, so callers should keep passing a non-null one. HasSelectedChild still needs a single definition that moves out of the anonymous namespace. The default m_nFileVersion will take kTemplateFileVersion in place of the literal 6, and I should check that the constant really is 6. Tests should cover IsFixedID on a match, a mismatch, null and another ID type; GetDocumentFormat on an empty template; and HasTableOfContents and GetOutputType returning the same results as before.